When a sliced bind runs several gs processes at once and the user presses stop on the splash screen, the bind has to end cleanly. Every running gs should be ended and reaped. No temp run folders should be left in the output or tmp directory, and no PDF should be produced. The failure should read "Bindningen avbröts."

There is already a test showing that a stop signal ends every gs of the slices and leaves nothing of the run behind. A user's stop request, which is `form.frmSplash.stopRequested` being set while the UI yields, probably goes through a different path. That path still needs checking: it has to reach every live slice process, not only the current one, and it has to run the same cleanup. I'll add a sibling test that mirrors the signal case. The fake converter notes its start and sleeps 30 seconds, then touches a `finished` marker. The `onYield` hook sets `stopRequested` only once `Started()` equals `Slices()`, so every slice is really running when the stop comes.

The test then pins down several things. `CreatePdf` returns false. `BindFailure` equals "Bindningen avbröts.". Every recorded gs pid fails `kill(pid, 0)`, which means it was reaped and not left as a zombie. The `finished` marker never appears. Both `RunFolders` listings are empty and the PDF does not exist. If the code misses any of these, the stop handling has to be fixed so it matches the signal path.